The Q400 primary flight display (screen 1) now draws from a large set of inputs, but nothing checks that the GPU driver actually puts its colours where they belong, and the gallery only renders the empty state of each screen. I want pixel tests to confirm three things. The attitude sphere shows sky above and ground below its centre, including at a small target size. The ILS glide-slope diamond comes out cyan. Bearing pointer 2 comes out green. The gallery should also render the PFD in climb, ILS and VOR states, so the display can be looked at in realistic conditions.

Today the Q400 pixel tests check only a little on real pixels, such as the open-door block being red. The gallery test expects one PNG per screen, and for the PFD that is only "pfd-empty.png". Screen 1's inputs have grown a lot: attitude, navigation sources, NAV1/NAV2, bearing sources, autopilot modes. So a whole screen is drawn, and the only checks are at the recorder level, which say which ops are issued but not that the GL driver turns them into the right colours in the right places. A wrong transform, a clip or a colour mix-up would slip through.

For the attitude I can use fixed canvas points. The sphere centre is at (278.5, 534), so I sample 40 canvas units above and below it and expect blue {0, 77, 179} above and brown {128, 77, 0} below. I paint at 164×205 on purpose, so that at four canvas units a pixel the samples land ten pixels from the centre. That also exercises the mapping from a small target back to canvas coordinates. I assert the width is 164 first, so a wrong size fails plainly.

For the glide-slope diamond and the bearing needle I don't want to hard-code geometry that moves with the inputs. Instead I record the screen with display_recorder, pick out the ops of interest, and sample the painted image along them. For the diamond that means the FillTriangle ops whose first x is 445 and whose colour equals q400_cyan_b. I expect exactly two triangles and walk each one's three edges in steps of 0.02. For the needle it means Line ops in q400_green longer than 20 units; the length cut is there to drop the short strokes of the pointer's label. I expect at least five such lines. The shapes are thin and antialiased, so an exact match on every sample would be brittle. I use a colour tolerance of 40 and count distinct integer canvas positions, requiring at least three. That proves the colour reaches the screen without depending on rasterisation details, and counting distinct positions keeps dense sampling from crediting the same canvas position many times.

The inputs must match the gallery's "ils" and "vor" states, so I write them as two setup helpers built on display_inputs. The ILS state has NAV1 as the source with both signals, LOC_CAPT and VS modes, and a vertical speed near +700. The VOR state has NAV1 on a VOR, bearing source 1 on ADF 1 with a signal, and bearing source 2 on VOR 2 (NAV2) with a radial. If those gallery states change, the helpers need updating with them. Whatever builds the gallery state list probably still needs a look to make sure these states exist there.

For supporting changes, the gallery must produce "pfd-pfd-climb.png", "pfd-pfd-ils.png" and "pfd-pfd-vor.png", so the expected set in GalleryWritesEachQ400ScreenOfEachState grows by those three. The file needs new includes for the inputs helper and the recorder, plus cmath for hypot, utility for the pair keys, and vector.

Each new test should pin down two things. First, the recorder-level precondition: two diamond triangles in the exact cyan, at least five long green needle lines. Second, that painting is non-empty and shows the colour along that geometry. An ASSERT on the precondition keeps a drawing change that removes or recolours the shape from passing as a false pixel failure, and the pixel check catches driver-side errors.